During a parallel scan, every file goes to a worker alone and is hashed on its own. On folders with many small files this keeps the hashing lanes underused and makes scans slow. Small files should be hashed side by side on one worker, while the results still reach the catalog in walk order and unchanged files are still recognised.

Today the walk hands each file on as a FileJob carrying only its location and catalog entry. ReadFile then reads the directory entry and hashes the file by itself. The update mode reads a FileStamp in the walk only for catalogued files. To decide whether a file suits batch hashing, the pipeline has to know its size before a worker takes it. So the directory entry has to be read in the walk. I'll put FileFacts, a `found` flag and the time spent (`factsNs`) into FileJob. That way the reading is not repeated and its time is still counted. A file that is already gone keeps `found` false. It must not be grouped, and a catalogued one still returns early so its row goes away.

I'll add ReadFiles(first, feed), taking a TScanJobFeed forward-declared beside TScanPipeline. It is not a whole new pipeline. It pulls more groupable jobs and hands each result back as soon as it is done, so the writer's order holds. Deeper queues probably help keep the lanes fed. Tests should pin down in-order writes with mixed sizes, that a file vanishing between walk and hash still produces a result, and that a thrown group falls back to single-job work.